The city records are held in one process-wide hidden store. The path passed to the lookup is ignored once anything has been loaded, so a later caller silently gets whatever an earlier path produced. Tests leak state into each other. The records should belong to an owner that knows its own file, is loaded on first use, and can be created fresh for each test or benchmark.

Right now a function-local static vector in an anonymous namespace holds every record. LoadData(path) replaces it. GetCityRecords(path) loads only when the vector is empty, so its argument matters only while the vector is empty. Because of that, the existing tests have to rely on call order (the "loaded on first use only" test starts by loading an empty file to clear the store), and they cannot run on their own. I am moving the vector and the path into a Data::CityDatabase object built with its path. LoadData and GetCityRecords become members that take no argument. Passing a path on every call would keep the trap that this path can differ from the one actually loaded. The header needs the class declared with a path-taking constructor. The application gets a CityRecords member built from Program::PathCityRecords(). The benchmark builds its own instance.

The behaviour stays the same: a read failure in LoadData is logged through lcData and the records held so far are kept, and an empty result still triggers a reload on the next get. The test should read the records on first use, delete the file, call LoadData again, and check that both records are still there.